Today the server sends one hard-coded collation, Japanese_CI_AS, both at login and with every NVARCHAR column. It also has no wire form for DECIMAL, DATETIME2 or fixed-length NCHAR. Clients therefore see the wrong collation for databases and columns that use another one, and these types come back as something else. Each column and the database should carry its own collation, and these types should go out as SQL Server sends them.

Right now the header keeps a fixed five-byte kCollation array. envCollation() takes no arguments and writes that array into the ENVCHANGE token. typeInfo copies the same bytes after each NVARCHAR TYPE_INFO. A database or column with a different collation has no way to say so. The fix is to drop the constant and have the collation come in from the outside. envCollation takes a Collation, and the column writer uses column.collation's tdsBytes(). The ENVCHANGE length byte then comes from the size of that byte sequence instead of sizeof. Whoever calls envCollation after login now has to pass the database's collation, and those call sites still need a look.

On the type side, I am adding private helpers decimalValue and datetime2Value next to variableText. TdsVersion gets hasDatetime2(), true from level 73. Below that, SQL Server sends DATETIME2 as NVARCHAR text of 27 characters, with the collation attached when the version has one, so I do the same rather than fail. Fixed-length NVARCHAR with a nonzero size goes out as NCHAR. A size of 0 still means the MAX form. Tests should check these cases. The ENVCHANGE bytes should match a non-default collation. DATETIME2 should come out as text for a 7.2 client and as the native type for 7.3. DECIMAL TYPE_INFO should give the byte length, precision and scale that match the precision. A value that cannot be converted to the column's decimal should raise the conversion error.